On large servers with thousands of members, rebuilding the workspace's channel tree keeps its own copy of the server's whole member list alive, and that extra hold makes the server store copy the entire list on its next change. The tree should show voice occupants' member and bot flags without that cost.

Right now rebuildChannelTree takes store.members(serverId) as a QList<Member> and captures it by value in the input.occupants lambda. For each voice participant it runs std::find_if over that list to decide isMember and isBot. The linear search is cheap enough. The real cost is the captured copy: it shares the store's implicitly shared list, so the store's next write to its members has to detach and deep-copy every entry. On a big server that copy happens again and again.

Instead I'll capture only serverId and ask app->state().servers.member(serverId, userId) when the lambda runs. The store now provides this lookup by id, and it returns a pointer or null. This also avoids a linear scan per participant. The pointer is valid only until the store changes, so I use it right away and never keep it. isBot is still guarded by isMember, so a null pointer is never dereferenced. There is one behaviour change: occupants now reflect the members as they are when the lambda is called, not as they were when the tree was built. I should check that the tree is rebuilt when membersChanged fires. A test should confirm that a voice occupant who is a listed bot gets isMember and isBot, and that a participant who is not listed gets neither.